The screenshot tool writes one PNG per page and per dialog into the output folder. That works for inspecting a single screen. It gives no single picture of the path a user takes through the wizard, so anyone who wants to show that (for example in the README) has to stitch screenshots together by hand and redo it whenever the UI changes. The tool should also produce one combined image in the same folder. It should show the main pages in order, from welcome to finish, reduced in size and laid out side by side. If any of those pages could not be captured, the run should fail.

Right now `save` processes events, grabs the widget into a pixmap, and writes it straight to FOLDER/NN-name.png, with a running counter. On failure it prints an error and returns false, and on success it prints the path. Nothing is kept after the write, so by the end of `main` there is nothing left to compose from. The fix is to keep each capture. I convert the grab to a QImage and store it in a namespace-level map keyed by the name passed to `save`. The per-file write moves into a small helper, so the single shots and the combined sheet report errors and print paths the same way.

I build the overview from the stored images rather than re-grabbing the widgets at the end. By that point the shell has moved on through dialogs and the help viewer, so the earlier pages are no longer in the states that were photographed. Keying by name instead of by order keeps the overview independent of how many dialogs are captured in between. The chosen pages are welcome, connection-filled, settings-filled, tables-selected, progress-running and finish-errors. These names probably have to match the names `main` already passes to `save`; I need to check that each one is spelled exactly as used there.

The layout is 320×240 cells, three per row, two rows, with an 8-pixel gap around and between them on a grey background. Each page is scaled smoothly to the cell, ignoring aspect ratio. That is acceptable if the pages are grabbed at a fixed 4:3 size, which is worth confirming. If a name is missing from the map, `pictures.value` returns a null image. In that case I return false without writing anything, so a renamed page makes the run fail instead of quietly leaving a blank cell. The painter has to be ended before saving. `main` now returns 1 when the overview fails. Because `save` stores the image before writing the file, an image can be in the map even if its PNG write failed, but `main` already exits on that failure, so it never reaches the overview.

A test should run the tool into a temporary folder and check that overview.png exists with size 3·320+4·8 by 2·240+3·8. It should also check that renaming one of the six pages makes the exit status nonzero, and the README reference to the picture may need updating.